The tune subcommand accepts any non-empty --database value, including a server URL that cannot name a history location. It should reject such a value up front as a usage error with the reason, just as the station's own command line does, instead of failing later or obscurely.

Today runTune only checks that request.databasePath is non-empty before moving on to --from and --to. A malformed or unusable server URL gets through and probably fails only when the store tries to open it, with a message that does not point at the argument. The station's command-line parsing already goes through HistoryLocation::parse, and export is being given the same check. Tune should agree with both, so I call HistoryLocation::parse with a reason string right after the emptiness check. On failure I return cx.usage with "--database: " and the reason, which keeps it a usage error rather than a runtime one.

I do this in the command rather than relying on the store's prepare step, because only the command knows that a bad value here means bad usage. Plain file paths should still parse and pass, though that depends on what parse accepts and is worth confirming. A test should cover three cases: an unusable server URL gives the usage exit with the "--database:" prefix; an empty value still gives the "--database DB is required" message; and a valid path goes on to option parsing.